When the ID-card service cannot be reached, for example because the PC/SC card library fails to load, the contract search window's card poll has nothing defined to say about it. It might repeat a raw error on every tick, or it might say nothing useful. The window should instead report the fault once each time it is opened, in Thai. The message should say what to install, or how to turn the reader off in vonu.ini. The poll should keep running, and finding a contract by hand must still work. This matters at desks without a reader service installed.

The contract search tests drive the card poll through a FakeReader that implements CardReaderPort directly and only ever reports a card as present or absent. That never exercises the path the program really installs, where the port reads through the card library's bridge. A library that fails to load therefore goes untested, and its behaviour here is probably unspecified. The ID-card window gets the same treatment in its own tests: said once per opening, in Thai. The search window should match it.

To cover the real path I'll add a small BridgeReader whose status() and record() forward to CardStatus() and CardData(). I'll install a FakeCardLibrary with loadError set to 126, so the bridge sees the same failure a missing module gives. I could instead make FakeReader simulate the error, but that would only test the test double. Going through the bridge pins down the text the user actually reads, including the system error description "The specified module could not be found." in brackets. The card poll and reader port headers now come from capture/ rather than payments/ui. This file's includes follow, plus the bridge and fake library headers.

The test needs to pin down several things. Eight ticks produce exactly one message. Choosing the window again while it is already open, followed by another tick, must not produce a second message, so the count stays at 1. The full Thai text is compared exactly: the failure, the install hint naming pcscd and libccid, the IDCardReader = False alternative, and the line saying the rest of the screen still works. The window is still polling after the message. Finding a contract by number still opens that contract's window.

I then close the contract window and the search window, flush deferred deletes once, and check that the window pointer is null. Opening it again and ticking three times must raise the count to exactly 2. That shows the latch belongs to each opening, not to the process. At the end the test uninstalls the library with CardLibrary::install(nullptr), so later tests don't inherit the failing fake. The window code itself still needs a look to see where the once-per-opening state lives. It should be tied to the window's lifetime, not a static.